When the studio is started on a database it cannot open, such as a file that is not a database or a path inside a folder that does not exist, the user gets no clear explanation. The start should instead show a message box saying why the database was refused and end with a meaningful exit code. The start must also not create any missing folders along the way.

The studio tests already run their message boxes through an answers queue, and they check titles such as session::kErrorTitle when a store fails partway through. Nothing yet covers the point before the studio exists, when the store itself cannot be opened. I want a single entry point, OpenStudioStore(database, refused). It returns the store, or nullptr after it has shown a box. It sets refused to the exit code the start should end with. The code should come from the database's own refusal, so the cause decides it rather than a single generic failure value. A file holding plain text should give 4. A path under a folder that is not there is a usage error and should give 2.

The folder case needs care. The opener must not create parent directories just to get past the problem, so afterwards the folder itself must still be missing. The test writes "not a database" into text.db and then loops over both paths. For each one it captures the box's text through a dynamic_cast to QMessageBox and closes the box. It asserts the nullptr result, the exact code and a non-empty message. Last, it checks that "none" does not exist. The startup code that maps open failures to codes probably needs a look so it matches these values.